Finishing a movie export currently does everything in one step on the export's thread: it writes the movie's end, completes the header and puts the file in its place. When the target is a pipe or device, that last step can block until a reader appears, and the caller has no say over when or where it happens. A failed write is also only reported at the very end, so rendering carries on for nothing. The per-pixel random values a movie keeps are not counted against the memory budget. I want placing the file to be its own step the caller controls, write failures reported as soon as they happen, and that memory counted.

Today `Finish()` queues the end of the movie, and the export's thread writes the end tags, completes the header and commits the `AtomicFileWriter`, then calls `done`. `FinishAndWait()` waits on `m_ended` for `m_finished` and returns `m_problem`. The destructor's comment promises that a finished export is waited for and any other is cut off. Anything else leaves the old file in place. A write failure only sets `m_writeFailed`, which later frames check so they skip their tags. Nobody hears about it until `End()` produces the message.

The view is moving to a session object that runs both image and movie exports. For a pipe, commit is where the bytes actually reach the reader, so it can wait indefinitely. If that happens on the export's thread, ending the job has to join a thread stuck on an outside program. So I split the step. `Finish()` only writes the end and completes the header, and `done` gets an empty message when the file is ready to be placed. A new `CommitFile()` does the placing and can be called from any thread. `FinishAndWait()` becomes finish, wait, then commit, so its callers keep the same result. The destructor no longer waits for a finish. It stops after the current frame, drops the rest and abandons the file unless `m_committed` is set. That flag is what lets a committed file survive the destructor.

`CommitFile()` needs some guards. Called before the thread has finished, it returns a "not complete" message rather than committing half a movie. If `Finish()` already produced a problem, it returns that problem. A second call after success returns empty. When `Commit()` fails, the writer's failure kind picks the text. A write failure, as with a pipe or device, gets the same wording as a failed frame write, so I factor that into `WriteFailedText()`. Any other failure reports the writer's reason as a failure to open. The writer is then abandoned so no temporary file stays behind.

For early reporting I add a callback that runs once, on the export's thread, the first time a write fails. The view can then stop the render instead of drawing frames into a dead file. The existing bool is renamed `m_writeFailedSeen`, which frees the name for the stored callback and says what the flag means. The callback is set under the mutex and has to be installed before the first frame. The frames after the failure are still taken and deleted, so their image charges are released and the caller's waiting count keeps falling.

The random values are up to `kMaxKeptRandomPixels` pixels at 16 bytes each. That is real memory the budget never saw. The constructor takes an optional `CVelmoraDoc`. When it is given, a `KeptFrameBytes` charge for those bytes is taken before the values are allocated. If the charge or the allocation throws `bad_alloc`, the charge is cleared and the movie falls back to per-frame values, the path that is already there for missing memory. The header also documents that the constructor throws `std::system_error` when the thread cannot start. The view handles that with its own message.

Tests should check four things. `CommitFile()` before the finish fails and leaves the old file. Destroying a finished export that was never committed leaves the old file and no temporary one. Destroying it after commit keeps the new file. The write-failure callback fires once, with the same text a failed commit of a pipe gives. A refused random-value charge should leave nothing charged and still produce a correct movie.